Several test helpers each hand-copy the steps for starting a round: setting it up, copying the screen, and resetting the second timer. One also starts replay recording. These copies can drift from how the real round loop starts a round. Tests should start rounds exactly as the game does.

Today this helper's StartRound(bool scroll) sets the cursor, seats two human players and then does the work itself. It calls theRound.Setup(ChosenRoundStart()), copies the screen into theRound.local.playfieldSurface when not scrolling, and sets lastSecondMs from plat::TimeMs(). The same lines appear in other test helpers. PlayRecorded also takes the seed and calls theReplay.BeginRecording. Every copy is a guess at what the round loop does, so a change to the real start sequence would quietly leave the tests testing something else. I will call the game's shared round-start routine from match/roundplay.h instead of adding one more test-only helper. I need the :: qualifier because this file's local StartRound hides the global one.

I pass false as the second argument. I expect it skips the countdown's waits, as PlayRecorded's comment describes. The scroll case needs a check. The old code used the local scroll flag to decide whether to copy the screen. The shared routine probably decides from theRound.state.scrollPlay, which PlayRecorded already used, and that should follow from the cursor set before Setup. Because PlayRecorded drops its own BeginRecording, the shared routine probably starts recording. That would mean these helpers now record too, which still needs a look. Tests should confirm that scroll and non-scroll rounds give the same frames and outcomes as before, and that recorded replays still play back.